The French help text in the simulator's description refers to the device as a "tavorin", a word readers will not recognise. The body text should call it a simple pendulum ("pendule simple", "période du pendule") so that the explanation reads correctly and matches the physics being shown.

The kPieces table holds the styled fragments of the help text. The introductory Plain fragments speak of "le mouvement d'un tavorin simple" and "la période du tavorin". The rest of the sentences describe a rigid massless rod of adjustable length with a sphere of variable mass, which is a simple pendulum. So the word in those two body sentences is simply wrong for French readers. I am replacing it with "pendule" in both places and leaving the surrounding wording, the \r\n sequences and the Style values unchanged.

The Title fragment is still "Tavorin\r\n". I am not touching it, because it probably acts as the application's name, and renaming that could affect other places. Whether the title should change is a separate decision that still needs a look. Other files may carry the same body wording, for example another language or a duplicate of the help text, so I should search the project for "tavorin" in prose. A test that renders the help could check that the body fragments contain "pendule" and no longer contain "tavorin".